Two things in kesta-report's output need fixing. When a mistyped argument is echoed back in an error message, the whole argument is repeated, however long it is. And the Qt library's own warnings appear beside the tool's single error line and confuse it. Messages should stay short and readable, and Qt's warnings should appear only when the user asks for them with --verbose.

The command-line header declares the CommandLine struct, ParseCommandLine and UsageText. The parser builds its error messages by pasting the raw argument in: "unknown option '…'", "'…' is not KEY=VALUE", and "unknown key '…'". An argument can be as long as the shell allows, so I want one helper that shortens it for echoing. I am declaring it here, as Echoed, so the messages and the tests can share it. It keeps at most 60 characters, counts a character as any byte that is not a UTF-8 continuation byte so a sequence is never split, and appends "…" only when there is more text after that.

Separately, the CommandLine struct gets a verbose flag. The usage text and the parser have to learn --verbose. main then uses the flag to decide whether the installed Qt message handler prints anything.

Tests should cover text of exactly 60 characters, which is left unchanged, and 61, which is cut. They should also cover multibyte text at the cut point and the parsing of --verbose.